The diagram code asks "is a cursor with its read-out showing?" by repeating the same range test on the display variant in five places, across repaint tracking, static-layer bookkeeping, cursor painting, logo placement and the caption shortcut. It also has two separate hand-written loops that copy rectangles of pixels between images row by row. Every copy risks drifting apart when one place is changed and the others are not. I want one definition of when the cursor counts as shown and one routine for the pixel copy, with the painted output exactly as it is now.

Right now the display variant `dispVar` is tested as `dispVar >= 1 && dispVar <= 3`, or its negation `dispVar < 1 || dispVar > 3`, in `repaintOnly`, at the end of `PaintBitM`, in `paintCursor`, in `logoWithAxes` and in `captionOverAxesOnly`. Each site means the same thing: a cursor is drawn, and its read-outs sit outside the static layer, so the cached pixels cannot be trusted around it. The class already exposes `cursorKind()` returning `dispVar`. A small public predicate beside it, defined once in the header as the 1..3 range, lets every site say what it means. If the set of cursor variants ever changes, only one line has to be edited. The bounds stay exactly inclusive 1 and 3, so every call site keeps its current truth value.

The second duplication is the pixel copy. `restoreFromStatic` walks the rectangles of the requested region clipped to `Bitm2.rect()` and copies each row from `m_static` into `Bitm2` at the same column offset. `paintLogo` copies `m_captionPatch`, which starts at its own column 0, into `Bitm2` at `place`. The two loops differ only in source and destination origin. So I'll write one static helper that takes the destination image, a destination point, the source image and a source rectangle, and copies row by row with memcpy, getting bytes per pixel from the destination's depth. `restoreFromStatic` passes `q.topLeft()` for both sides. `paintLogo` passes `place.topLeft()` and the patch's full rect.

I'm keeping this as a plain scanline memcpy rather than switching to QPainter::drawImage with a composition mode. The whole point of these paths is speed and bit-exact restoration. A painter would add setup cost and could touch pixels differently if formats or alpha ever differ. The helper is static because it needs no diagram state.

There are edge cases to settle. The helper assumes both images share a format and that the rectangles lie inside both images; it does not check either. `restoreFromStatic` still guards on size and format before calling it, and it still clips to `Bitm2.rect()`. In `paintLogo` the copied width used to come from `place.width()` and will now come from the patch's own width. These agree only if the patch is always made at `place`'s size. The code that rebuilds the patch when `m_captionPatchOf` or `m_captionPatchPlace` differ probably ensures this, but I need to confirm it before relying on it. Taking bytes per pixel from `depth()/8` assumes byte-sized pixels, just as the old loops did. An empty rectangle makes the loop run zero times.

Outside this file, the header needs the predicate next to `cursorKind()` and the static helper's declaration among the private painting helpers. While I'm in the header I'll put the Qt and standard includes in order. I'll also move `m_keyFontText` back under `m_keyFont`, since its comment, "its key", refers to that font. Moving it changes only the declaration order, which is harmless here because both members are default-constructed.

For testing, the main check is pixel identity. I'd render a diagram through the full paint, the cell-restoring repaint and the caption-patch path, before and after this work, and compare `Bitm2` byte for byte. Each `dispVar` value around the bounds (0, 1, 3 and 4) should be covered so the cursor predicate is exercised on both sides. It's also worth a direct test of the copy helper with a non-zero source offset and a differing destination point, so a swapped coordinate shows up at once.